The test sources spell every string literal as QStringLiteral("..."). That makes assertions and file paths long, and some calls have to wrap across lines for no reason. We want the tests to use Qt's shorter u"..."_s literal form everywhere it can replace the macro: the reminder tests, the plan store and record file tests, and the sync tests. That way the files read evenly and new tests follow one convention. Behaviour must not change. Every comparison, path and title has to stay exactly as it is. Where a macro cannot become the short form, it stays.

The reminder test file builds every QString from a literal through QStringLiteral. That covers the plan file name "myfile.kyt", the date format in wall(), the ".away" suffix used when a folder is put in place of the plans file, the expected reminder titles such as "05/03/2026  9:00" and "05.03.2026  14:30", the "missed %1" texts, "tarih.kyt", "options.prg", "/dev/shm", and the keys "30 February" and "leap day" looked up in life.shown. The values are fine. The macro is just bulky next to Qt 6's u"..."_s, and the other test files use the same heavy form.

The plan is to add a using namespace Qt::StringLiterals directive next to the existing using lines and swap each QStringLiteral("x") for u"x"_s. Both produce a QString from UTF-16 data known at compile time, so the values compared stay identical. For the "missed %1" cases, .arg(m) and .arg(5 - i) chain onto the _s literal exactly as they did onto the macro. I am keeping the directive in each translation unit rather than in a shared test header. Pulling a namespace into every includer through a header spreads its effect, while a directive per file stays local and visible.

I am not converting bare char literals such as "dentist", or the plain string comparisons in calls like minute(9, 40). Those already compile through implicit conversions, and this is only about the macro. The same goes for QByteArray("2026,3,5,9,0\r\n") and the raw bytes passed to writeAll, which stay as they are. QString::fromLatin1(text) in wall() also stays, because it converts a runtime const char*, not a literal.

There is one edge to watch. In the sync test, the path to phone.py is built as QStringLiteral(VELKOR_SOURCE_DIR "/tests/sync/phone.py"), which relies on concatenating a macro with a literal. The u prefix would have to apply to the expanded macro, which probably does not work as simply, so that call keeps QStringLiteral. The same applies to any other macro-pasted literal. Non-ASCII text such as "Ayşe" and "Yılbaşı" sits in plain literals and is untouched. Anywhere a _s literal does carry non-ASCII text, the u prefix keeps it UTF-16, so it matches what the macro produced.

In the other test files the substitution lets some calls fit on one line again: the Phone::remove helper and the ternary producing "-" in the record file test. The line breaks change there, so clang-format should be rerun on every touched file to keep the layout consistent. The clang-format off/on region around kPlans in the reminder test should stay as it is.

The existing tests are the check. Every QCOMPARE on titles, formatted plan lines, file contents and shown counts must pass unchanged, along with the year simulation in everyPlanOncePerArrival under each time zone. If a literal's value changed, one of those exact comparisons would fail. The build also needs to confirm that Qt::StringLiterals is available with the Qt version the project targets, which probably means Qt 6.4 or later. I will check the minimum version in the build files before relying on it.